The test for download requests includes the old header set, which is being split into smaller, focused headers. It also sizes its error buffers with a bare 768 copied from production code. The test should build against the new headers and take its error-buffer size from the library's own constant, so the two cannot drift apart.

Right now this test pulls in tavro_dialect.h, tavro_handler.h and tavro_wire.h. It declares `char err[768]` both in the table-driven ReadsMembersByTheirKindOnly test and in LinkLengthLimit. The operations file had a private TAVRO_ERR_LINE of 768, and that is going away. The fault-injection tests are also moving to a shared TAVRO_ERR_SIZE. So this file should follow and use that constant instead of its own literal. Otherwise a later change to the library's message room would leave these buffers silently mismatched, and messages could be truncated in ways the exact-string checks would misreport.

For the includes, I am replacing the old three with the headers that now hold what this test calls. That means tavro_input.h, which probably holds the dlcfg parser, and tavro_recognise.h for the magnet test. It also means tavro_service.h and tavro_ops.h for request URLs, plus tavro_base.h, tavro_text.h and tavro_answers.h. I still need to check that TAVRO_ERR_SIZE and TAVRO_LINK_MAX come from one of these. The assertions themselves do not change. Passing sizeof err stays correct whatever value the constant has.